When the Qt updater gets SIGTERM or a similar signal during a firmware update, it finishes the unit it is writing and then quits without a word. Nobody can tell afterwards which units were written, which were skipped and what state the device is in. The program should print a short report on stderr that names the signal and what each unit ended with.

Two smaller problems come with this. Closing the window while an update runs is ignored and then forgotten; the window should close once the action ends. After a failed update, the progress bar should name the unit that actually failed and its byte counts.

Today `RequestTerminate()` only sets `terminateRequested_` and closes the dialog if nothing is running. The way it stops a running update is indirect: `IsChecked` returns false for both checkboxes once the flag is set, so the actions skip every unit after the current one. Because of this trick, the update cannot tell "stopped by a signal" apart from "the user left the box unchecked". So it has no way to report what it left undone. The signal number is not kept either, so nothing could name it.

I want the update to see the stop itself. I'll give the dialog a `StopFlag stop_`, pass it to `actions_.UpdateFirmware(stop_)`, and have `RequestTerminate(int signal)` call `stop_.Request(StopRequest::AfterUnit)`. That keeps the old promise that the unit being written is finished and nothing after it starts. The hack in `IsChecked` goes away, so the checkboxes mean only what the user ticked. I'll keep only the first signal in `terminateSignal_`, so a second one does not rename the cause. `terminateRequested()` then becomes `terminateSignal_ != 0`.

Reporting needs an end-of-update hook that carries the whole outcome. The `OnPhase`/`PhaseChange` pair is not enough. I'll replace it with `ShowUpdateStart` and `ShowUpdateEnd(const UpdateOutcome&)`. On end, if `FailedUnit()` returns a unit, the bar text reads "<unit>: failed after N of M bytes", using that unit's own `bytesDone` and `bytesTotal`. The current code uses `progressImage_` and the bar's value and maximum, which describe whichever unit last moved the bar. That lets `progressImage_` go.

If the outcome ended in `UpdateStage::Stopped` and a signal is recorded, I'll write the `UnitsReport` text to stderr, headed "vexo3-updater: interrupted (<SignalName>).", and flush it. This needs `<cstdio>` and `platform/signals.h`. A stop with no signal recorded stays quiet.

The progress callback becomes `ShowUploadProgress(Unit, ...)`, and the name comes from `UnitName(unit)`. `ShowDeviceReport` loses its unused records argument. These are interface changes to `MainWindow`, so the header switches to the shared `VEXO3_MAIN_WINDOW_OVERRIDES`. The Win32 dialog has to follow: there `ShowUpdateEnd` should redraw the strip for the failed unit and set the error state. The CLI's device window probably needs the same reshaping, and that still needs a look.

Closing the window has its own gap. `closeEvent` ignores the close while busy, and `done` returns early, so the close is lost. I'll record it in `closeRequested_` in both places. `RunAction` will then call `done(QDialog::Rejected)` when either a terminate or a close was asked for. `done` clears `closeRequested_` once it really closes, so a stale flag cannot close a later session. One edge case: `RunAction` reaches `done` after the action, and at that point `busy()` must already be false, or it would just set the flag again. The ordering around `actionThread_` needs checking.

Tests should cover four things. First, a signal during a multi-unit update lets the current unit finish, starts nothing after it, and prints exactly one stderr report with the first signal's name. Second, with no signal, a stopped or finished update prints nothing. Third, a failed update's bar text names the failed unit and its own counts, even when another unit moved the bar last. Fourth, a close or `done` during a busy action is deferred and carried out when the action ends, while a close when idle works as before.